The button view spells its property keys and fallback values as inline string literals, as in "title", "iconColor", "#D3D3D3" and "Button". The same strings are written again in the defaults that seed new components and in the inspector sections. Nothing ties these copies together. A typo in one place, or a default changed in only one place, would quietly make the canvas show something different from what a freshly created button stores or what the inspector writes. I want the button view to read its keys and default values from the same shared definitions the rest of the app uses.

Today ButtonComponentView::prepare builds its ButtonContent::Values from a PropertyReader. Each call passes a key and a fallback. Some of these are file-local constants (titleKey, defaultTitle) and the rest are literals: "iconPosition"/"none", "iconName"/"plus", "iconColor" and "textColor" both falling back to "#000000", and "backgroundColor" falling back to "#D3D3D3" with PlatformStyle::grey as the colour fallback. The component defaults code seeds a new button with its own copies of the same strings: "Button", "#D3D3D3", "#000000", "8", "16". If either side drifts, the view and the stored properties disagree, and nothing catches it at compile time.

The fix is to include model/componentproperties.h and replace the literals with PropertyKeys members and ButtonDefaults members. Other files are moving to the same header: componentdefaults, the icon view and the icon inspector section. So after this there is one definition per key and per button default string. I am dropping the anonymous-namespace titleKey and defaultTitle and keeping rowSpacing. I could have kept local constants and only renamed them, but that still leaves two sources of truth. The point is that the view and the seeding code reference the same symbol.

Behaviour should not change. The ButtonDefaults values need to match the old literals exactly: "Button", "none", "plus", "#000000" for iconColor and textColor, and "#D3D3D3" for the background. The numeric fallbacks 16 for iconSize and fontSize and 8 for cornerRadius stay as numbers here because read.number takes a double. ButtonDefaults::cornerRadius and fontSize are probably strings, used by the seeding code. I leave those numbers alone in this change, though they are a remaining duplicate worth noting. The black and grey Colour fallbacks for unparseable hex values stay as they are.

A test should build a button with empty properties and check that the title, icon position, icon name, colours and sizes match the old literal defaults. It should also check that ComponentDefaults::properties(button) round-trips through the view to the same values.